The channel tests carry more code than they need. Includes that the file probably no longer uses are still listed. A free template helper lives outside the one test that calls it, and that single test needs a trace macro to tell its cases apart. Two expectations that make one point about the mutex sit on separate lines. I want this test file shorter and self-contained, in line with the trimming done in the other test files. It must keep checking exactly the same behaviour: the layout of the shared text field and the refusal of a held mutex.

Today the layout check is a free function template, checkLayout, placed above the test. It takes the fixture's prefix as an argument and builds its own Memory object. For each text it checks four things: the size of the /dev/shm file, the UTF-16 field padded with spaces, the int32 holding the full length, and what GetMemory returns. A SCOPED_TRACE of the text length marks each failure. StoresTextPaddedWithSpacesAndItsFullLength is the only caller. It runs three texts through ClsVRD4Memory (the umlaut and euro line, exactly 32100 units, and 32101) and one text of 32753 euro signs through ClsVRD4MemorySpeich.

Nobody else uses the helper, so I want it inside the test as a lambda. A generic lambda with an explicit template parameter, `[&]<class Memory>(Memory&& m, const std::u16string& text)`, keeps Memory available as a type. That matters because the body reads Memory::kMappingSize, kTextUnits and kTextBytes. Capturing by reference gives the lambda the fixture's prefix, so it no longer has to be passed in. The caller builds the object, as in pruefen(ClsVRD4Memory(), t). I could keep a plain template function and only move it, but then prefix still travels as an argument and the helper still lives apart from its only use.

There are edge cases here. With a forwarding reference, an rvalue argument deduces Memory as the class itself, so the static members resolve. An lvalue would deduce a reference type, and `Memory::kMappingSize` would not compile. Every call passes a temporary, so that case does not arise, but it is a limit to keep in mind. ASSERT_TRUE inside the lambda returns only from the lambda, just as it did from the helper, so a failed open still leaves the remaining texts to run. The template lambda needs C++20; the project probably builds with it already, but that needs a look. I am dropping SCOPED_TRACE and streaming text.size() onto the memcmp expectation instead. The length expectation names the size in its own values. The file-size and GetMemory expectations lose that context, and I accept that in exchange for fewer lines.

The mutex test makes two separate expectations that MutexWarten(0) and MutexWarten(-5) fail while a foreign FileLock holds the lock. I fold them into one, EXPECT_FALSE(MutexWarten(0) || MutexWarten(-5)), and keep the note that a value below -1 means one attempt. Because of short-circuiting, if the first call wrongly returns true, the second is never made. The expectation still fails, but the message no longer says which call was at fault. The release check, the unlock and the final successful wait that follow stay as they are.

The includes for cstdio, memory and thread are probably unused in this file once the helper is gone. Still, I need to look at the rest of the file for any std::thread, std::unique_ptr or stdio use before I remove them, and a clean build will confirm it. cstring stays for memcmp and memcpy, filesystem stays for file_size, and fstream stays for whatever the file still reads.

This is a restructuring of tests, so the tests themselves are the check. All four layout texts must still pass for both kinds, including the truncation at kTextUnits and the full length stored past it. The held mutex must still refuse both waits and the release, and the final wait must succeed once the foreign lock lets go.